When an alarm rings, its desktop notification only reports the time, and the user can do nothing from it. They should be able to snooze the alarm, stop it, or bring up the clock window straight from the notification, without first finding the hidden clock.

The Attention interface's notify takes only a summary and body, so the notification cannot carry any choice back. I am giving notify a callback of type Answered that receives an Attention::Answer, so clockFrm can react through notificationAnswered. This file holds the test fake. It records notifications, tracks whether one is shown, and counts withdrawals. It now also has to keep the callback and let a test fire it. A notification that is withdrawn can no longer be answered, so withdraw clears the stored callback.

The answer helper returns false when nothing is up. That way a test asserts that a live notification actually existed, instead of silently doing nothing. I copy the callback before invoking it, because the answer may call endRinging and so withdraw, which resets the stored member while it is running. Tests should cover several cases. Snooze moves the alarm ahead, across midnight too, and rings again with a second notification. Stop leaves beep off. Show makes the window visible and keeps ringing.